Settings files saved from Notepad as "UTF-8" start with a byte-order mark. The program then reads the cruise number wrongly and cannot find cast 001 of cruise 1711, even though the file looks correct. An empty or non-plain-text settings file is also accepted silently as eight empty values, which sends the operator to a data directory of "\". Such a file should be reported by its path so the operator knows to fix it and re-run. Separately, header "*" lines past line 151, which a deck unit's long status output can push out, should still be checked up to the header's end.

Today the settings loader treats the first line literally. A Notepad byte-order mark stays glued to the cruise number, so the base name built from it never matches "1711001". An empty file is loaded as eight empty strings. The old "Empty" load case expected paths of "\", and nothing tells the operator that anything is wrong. The header reader fills 151 slots from non-empty lines and ignores everything after them, so a bad "** Cast:" line at position 152 goes unchecked.

For the settings file, I want the loader to drop a leading UTF-8 byte-order mark and otherwise read the file as before. A file that yields no values should be reported as damaged instead: that covers an empty file, blank lines, a lone mark, or UTF-16 in either byte order. A damaged file must change nothing in the settings or the backup window. At startup it produces one dialog naming the file: "The settings file C:\tidevault\tidevault.cfg is empty or not plain text (save it as ANSI or UTF-8), fix and re-run!" The program stays open with the backup window visible and its default text, and writes nothing to the temp directory. Ending the program outright would also work, but staying open lets the operator fix the file without losing the window.

For the header, I keep the first 151 non-empty lines as before and also read any later line starting with "*", up to the "*END*" marker. This matches how deck units append status lines. A bad cast line after the end marker must still be ignored, or trailing data could trigger false mismatches.

The startup tests pin these cases down. The Notepad fixture, switched to MANUAL, must find cast 1711001 with no dialog and put "1711" in the window. The empty file must give exactly the named message. In the header table, line 152 now mismatches in both modes, while a bad line after "*END*" does not. The loader's own tests and the sample-log builder probably need matching updates, and the builder's long-header case is worth checking there.